In the benchmark's large-scale mode, the "year open" result folds the 100 ms first-screen target into the open check. When only the first-screen time is over its limit, the open row is marked as failed and the first-screen row shows no verdict. Each target should be judged and reported on its own row, and both should still count toward the overall result.

Right now `openOk` is `open < 300 && firstScreen < 100` when `scale` is true (more than 2000 accidents per year), and `open <= 1.2 * openBare` otherwise. That one flag goes into both `allOk` and the `line(...)` call for "otwarcie roku". So a slow first screen with a fast open shows the open row as failing. The "pierwszy ekran listy" printf only shows the text "cel < 100 ms" and never says whether the target was met. Someone reading the output cannot tell which target caused the failure.

I'll make `openOk` cover only the open time, and add `screenOk`, which is `!scale || firstScreen < 100`. That way the first-screen target never fails in small-scale mode, where it has no target. `allOk` will AND both flags, so the overall pass/fail result does not change. The first-screen row will append "OK" or "PRZEKROCZONY" when `scale` is true, and stay empty otherwise, as it does now. To test it, a scaled run with open under 300 ms and first screen over 100 ms should show the open row passing, the screen row marked PRZEKROCZONY, and the overall result failing.